The names of the compiled zone files the updater writes, along with the name of the origin note it leaves beside them, are kept privately in the updater and its header. Other code that needs to know which files make up a zone data folder has to repeat them. They should be defined in one shared place so the lists cannot drift apart.

Right now the updater keeps an anonymous-namespace array, zoneFileNames, holding "zoneinfo64", "timezoneTypes", "metaZones" and "windowsZones". Its header separately declares originFileName as "origin", the note written beside the four files that records the zoneinfo folder and release. Both are tied to the update path. Anything else that reads or checks a zone folder, probably the loader or a validator, would need its own copy. I want a single header, ZoneFiles.h, that owns these names. The updater includes it, the local array goes away, and the origin file is referred to as zoneFilesOriginName.

Renaming the origin constant is a deliberate break. Every former user of originFileName has to move over, so I still need to check the rest of the project for references and update each one, or the build will fail. The uses of zoneFileNames inside the updater must pick up the shared definition without a behaviour change. The origin file's contents stay as they are: the comment line, then the "zoneinfo" and "release" lines. The "cannot write" error keeps its wording. A test should pin down that the output folder still holds the four files plus origin under the same names, and that origin's content is unchanged.